The plain CSV tables write one row per record. For a long, high-rate run that gives far more rows than anyone needs, and users who want per-second or per-250 ms figures have to average the rows themselves in another tool. The CSV output should be able to give interval averages instead of raw rows when --every is given, with --agg choosing mean, min and/or max and --fill for intervals without data. It should have a matching header row, and an interval should carry on when it runs across two inputs of the same run.

Right now CsvRun::add writes the header once through begin, which takes the TableKind and writes headerRow(table). It then builds a CsvRows over the TextOut, wraps it in a TableRowsView with the table and the time window, and hands that to readInput. Each kept record goes straight to text. finish only makes sure the header went out and flushes. Impl is built as an aggregate, with the options, a TextOut over the sink, the begun flag and a RunClock. Nothing there can hold state that reaches past a single row.

CsvOptions now carries an Averaging, and the option checking already fills it from --every, --agg and --fill. The CSV run therefore has to honour it. When averaging.on() is true, rows should feed an averaging stage rather than text. That stage writes intervals through something that knows the interval CSV format. I plan to pair an IntervalCsv, which writes to the same TextOut, with an AveragedRows, which takes the table kind and the averaging and writes into that IntervalCsv. I keep both in one small AveragedCsv struct. The member order matters: text has to be constructed before rows, because rows holds a reference to it.

The important point is where this state lives. An interval can start near the end of one input and close in the next, so the averager cannot be a local in add the way CsvRows is. It belongs on Impl, next to the RunClock, which already carries the rate from input to input for the same reason. I hold it through a unique_ptr. That way a run without averaging pays nothing, and Impl stays movable along with CsvRun. A unique_ptr member does not by itself break the aggregate initialisation, but the averager has to be built over Impl's own TextOut, so Impl gets a real constructor that takes the sink and the options, builds the TextOut and makes the averager only when averaging is on. The CsvRun constructor gets simpler as a result.

The header also has to change. With averaging it is not the table's plain header: it comes from averagedColumnNames(table) passed through intervalHeaderRow, which presumably expands each column by the chosen aggregates. I move that choice into Impl::header(), and begin takes the finished string instead of the table kind. The rule that the header comes first, even before a file that cannot be read, stays as it is. In add I branch. With averaging, the TableRowsView is over AveragedRows, so the time window still filters before anything is averaged. Without it, the existing CsvRows path is unchanged. The flush after each input stays, so rows already closed reach the sink before the caller reports on the input.

finish has to write the header if nothing was added and then close the last open interval, calling rows.finish() before the final flush. Otherwise the tail of the run would be lost. The header comment on finish should say so. I need to check that AveragedRows::finish with no rows at all writes nothing, or only fill rows if that is intended, so that an empty run gives just the header.

Tests should cover these cases:
- The averaged header for a table with the default aggregates and with a custom --agg order.
- Two inputs whose records fall in one interval, giving one averaged row rather than two.
- The last interval appearing only after finish.
- --fill writing rows for gaps.
- The window applying before averaging.
- An unreadable first input still leaving the averaged header.
- A run without --every giving byte-for-byte the same output as before.